The Qt canvas test checks only one `setPixel` call, in Lime. Nothing shows that a later `setPixel` in another colour comes out in that new colour. Nothing shows that a pixel covers exactly one point and no more. Either fault would spoil the pixel drawing quietly, so the test should pin both down.

At present `PaintsOnAnImage` draws the coordinate system and a point through the painter. It then sets one Lime pixel at (20, 20) and checks that this pixel is Lime. If the canvas keeps a pen between calls, a second `setPixel` in a different colour could come out in the old colour, and this test would still pass. A pen that is wider than one pixel, or that has a cap, could also spread the dot, and the test would not notice. The implementation still needs a look to see whether it switches the pen per colour. Wherever the fault is, the test has to catch it.

I set a red pixel at (24, 20) right after the Lime one. It is four pixels away, so the two cannot overlap. I expect it to be Rot, which proves the colour change takes effect. For the extent, I check the diagonal neighbours (19, 19) and (21, 21) and expect them not to be Lime. A widened pen or a square cap would colour those first. I use not-equal rather than a fixed background value, because the axes drawn earlier may pass nearby.